When I open a page header's cell palette with "Header properties" and change the table there (apply cell settings, cut or paste cells, undo, resize, normalise rows or columns, shift row references), the page redraws but the document is never marked as modified. Closing or saving then behaves as if nothing had changed, so edits can be lost. Changes made in the palette should reach the page and mark the document, the same way opening a file into the table already does. The whole header-palette workflow from the document window should also have test coverage.

Today TDocForm::EditCellTable finds the current page's header or footer and calls ToggleCellEditor. The floating Tcellsdlg_form then edits that table in place. Many palette actions that mutate the table, such as ApplyToCells, NormaliseRows, NormaliseColumns, CutCells, PasteCells and UndoChange, end with Redraw, which only repaints the table. SetColumnCountClick, SetRowCountClick and ShiftRows do not even do that. Nothing tells the page or the document that the table changed. Opening a file into the table does get through, because it goes through the table's OnChange handler. That handler is the existing path, and the palette never uses it.

So I want a single palette method, TableChanged, that redraws and then calls table_->OnChange(table_) if a table and handler are present. The mutating actions will call it in place of Redraw. I will not fold the notification into Redraw itself. Redraw is probably also used for purely visual refreshes, and notifying there would mark the document on a selection change. I also will not let the palette reach the document window directly. The palette belongs to the table, and OnChange is already the channel the table uses to report changes, so the palette stays ignorant of TDocForm.

On the document side, EditCellTable should install an OnChange on the table before toggling the editor. The handler calls page->ObjectChanged(), so the page still learns of the change as before, and then MarkModified(). It captures this and page. Since the table belongs to the page, I expect both to outlive the palette. Still, I need to check whether the page already set an OnChange that I would be overwriting. I also need to check whether the handler can fire after the window closes.

Some edge cases need care. SetColumnCountClick and SetRowCountClick return early when their guards fail, so TableChanged must come only after the count is actually set. In ShiftRows it should fire before the confirmation message. The existing cell-palette test counts change notifications. Its undo click will now fire one, so its expected count has to be reset at that point.

For reuse, the test's PaletteHooks class, which wires the table hooks to OpenCellPalette, LoadFromCells and CloseCellPalette the way start-up does, should move out of the cell-palette test into a shared header. The document-window test can then install the same hooks.

The new test should pin down several things. The ProprietIntestazione1 menu item toggles header edit mode on and off. The palette opens at (0, 0), and it is deleted after deferred deletes when edit mode ends. Next, a drag from the palette's test window grid (tab 1, column 3, row 2) dropped onto the header's cell (1, 1) in the page view should give "&<2;3;2(Data)>". After that drop the form should still report unmodified. Two palette button clicks that write "&<ROW;1;5;3>" into cell (0, 0) should then leave the form modified. Finally, clearing the forms should free both the palette and its test window.